On the printed sheet, a label that is as wide as its tab column currently gets only a single blank before its value. In proportional fonts that blank is narrow, so label and value nearly touch and read as one word. The gap should be wide enough that the two stand clearly apart.

TabOnLine moves CurrentX to the column's left edge. Where the line already holds text, it instead moves to that text's end plus TextWidth(" "), whichever lies further right. At line start, where CurrentX is 0, it goes straight to the column. The trouble is that a space is one of the narrowest glyphs. A label that runs up to or past its tab leaves its value separated by a sliver that looks like a typo. I want the minimum gap to be a full column unit, so I use ColumnWidth(), the average character's width the column grid is built from. That ties the gap to the same measure as the tabs and the font size, rather than to a single glyph.

Measuring a different glyph would still depend on font quirks, which is why I prefer the column unit. The zero-CurrentX case stays as it is. Because the gap grows, right-hand items on tight lines move a little further right, so the layouts that use TabOnLine probably need a look for overflow. A test should pin three cases: a label wider than its tab lands exactly one ColumnWidth() past the label's end, a short label still lands on the column, and a call at line start lands on the column.